Date-times read from the database, and the period dates the user types, are built as local date-times. In a time zone that skips a midnight, such as America/Santiago on 8 September 2024, they come out invalid and print as nothing. They should keep their wall-clock value in every zone.

Right now Statement::Cursor::date_time builds each SQL_TIMESTAMP_STRUCT into a plain QDateTime from a QDate and a QTime. That makes a local-time value. When the computer's zone has a gap at that instant, the value is invalid, and to_text turns it into an empty string. The server stores these values with no zone, so treating them as local time is wrong. It also costs a time-zone look-up, which is why the per-cursor cache in date_times exists. I will route construction through a shared wall_clock helper that tags the value as UTC. UTC has no gaps, and nothing ever converts these values.

The cache can stay as it is, keyed and capped at 65536. Its comment should now say only that repeated dates are made once. Elsewhere, parse_date_input needs the same helper. SqlValue::to_text has to print the date and time without a "Z" suffix. The ODBC and date-input tests should compare against wall_clock values. The fuzzer should assert that every parsed start and end is valid.